When a library call returns -1, the program cannot tell why. The reason is written only to the log file, and before start-up even that is lost. Each thread needs a way to read the reason for its last failure right after the call, whether or not the log file gets written.

Today LogWrite returns -1 at once if the millisecond timer in gSys.timeGetTime is not loaded yet or if text is null. It also returns early on an empty string. So nothing that happens before start-up leaves any trace. For most failures the logged line already is the best reason to keep, so I want LogWrite to hand the text to RecordLoggedText, from frame/last_error.h, before it checks the timer. That way the reason is kept per thread even when the file cannot be written. It keeps the raw text, without the time stamp or line end the file write adds. I keep the null and empty-string checks first, since an empty reason is useless and strlen needs a pointer.

Calls that fail without logging, such as those made before start-up or given a bad handle, will get short reasons from other call sites. LogWrite covers only the logged case. A test should check three things. A logged failure made before the timer is loaded still sets the thread's text. A later logged line replaces it. An empty string leaves it alone.